The demo sends pushes by running the fixture program's "push" command. Nothing in the push service tests checks that this actually works. It should be verified end to end. The command should deliver a JSON object payload over the service's local socket, with the service receiving the same map. It should exit 0 on success, exit 2 when the payload is not a JSON object, and exit 1 when nobody is listening. If this path breaks silently, the demo breaks too.

The push service tests today cover listening, stopping and delivery on the local socket path, but only with the test itself acting as the sender. The real sender in the demo is a separate executable, quorvia-fixture-site, run with a "push" subcommand, a JSON payload and "--socket <path>". That contract has no test: its argument handling, its exit codes and whether the payload arrives unchanged. I want a test that runs the actual program rather than reimplementing what it sends.

I locate the program relative to QCoreApplication::applicationDirPath(), at ../../bin. That layout probably matches the build tree, but I should confirm it. When the binary is missing, the test skips instead of failing, so partial builds still pass. The test starts a PushService on a path inside a QTemporaryDir and spies on received. It then launches the program with a nested aps/action payload that carries a route and a request map. It waits for one signal and for the process to finish, and checks for a normal exit with code 0. Finally it compares the received map with the payload parsed to a variant map, which catches any reshaping or number conversion along the way.

The edge cases use QProcess::execute with exit codes. "[1]" is valid JSON but not an object, and should give 2 while the service is still listening. After stopListening, "{}" should give 1 because there is no listener. These codes are the program's contract, so I need to check they match what its push command actually returns. The test also needs QProcess included.